When a device answers a login with a device-info record whose channel counts make no sense, the login should not go ahead. Such counts include a negative digital count, analog plus digital counts that overflow, or a total above the number of channels the plug-in supports. The login must be refused with its own distinct error code, so callers can tell this case apart from a wrong password or a network failure. No connection should be left registered on the device afterwards. Today such answers are not reliably caught, and later code trusts the counts when sizing and indexing channel tables.

The login path reads the device's record 17, the LW_DEVICE_INFO structure, and takes analogChannels and digitalChannels from it to fill LOGIN_DEVICE_INFO and to size per-channel state. I need to check exactly where those fields are consumed. As far as I can tell, they are taken at face value. A negative value, a sum that wraps past the int range, or a count above the plug-in's channel limit would then produce bogus sizes or out-of-range indexes further on. The fix belongs at the point where the answer is decoded. That check should reject digitalChannels below zero, compute analog plus digital in a wider type so that 0x7FFFFFFF plus a normal digital count is caught instead of wrapping, and compare the total against the plug-in's maximum.

A refusal here needs its own error, QUEN_ERR_BAD_DEVICE_INFO. It has to be declared in the public header next to the other error codes and set through the same last-error mechanism that a refused login already uses. Just as important, the refusal must tear down the session. By the time the device info arrives, the device has already counted a connection, so the plug-in has to log out or close the socket before returning 0. Otherwise the device keeps a dangling login. I'll have to follow the existing refused-login cleanup and reuse it rather than write a second exit path.

Another option would be to clamp the counts to sane values and carry on. I'd rather refuse: a device that reports nonsense can't be trusted about its channels, and clamping would hide the fault from callers.

The test uses the simulator's getrecord and setrecord control commands to damage one little-endian int32 at the field's offsetof in the raw record. It covers three cases: a digital count of -4, an analog count of 0x7FFFFFFF, and a digital count of 257, which the test labels as over the plug-in's channel limit. For each one it checks that the handle is 0, the error is the new code, and "connections cam" reports "OK 0 0". It restores the original record before asserting anything about the login, so a failure can't poison later tests, and then confirms that a normal login succeeds again. For that to work, the simulator probably has to accept setrecord on record 17 with channel -1, and the test needs QtEndian and cstddef.